Every entry in the spreadsheet function table carries an unexplained true/false beside its implementation. It is unclear at the call site what it means and easy to set wrongly for a new function. Registrations should name only the implementation, with identical evaluation results.

Today each registration, such as EFFECT, FVSCHEDULE, SUM or ROUND, is brace-initialised as a pair of the handler and a bool. The bool looks like it tracks whether the function is a plain scalar one. It is true for the unary and binary number wrappers, ROUND and its variants, PDURATION, RRI and DOLLARDE/DOLLARFR. It is false for the aggregates such as SUM, COUNT, SUMPRODUCT and FVSCHEDULE. Nothing at the call site says that, and the same knowledge must be repeated by hand in every registration file.

I am dropping the second initialiser everywhere, so each entry becomes just {handler}. The table's entry type and whatever consumed the flag must change alongside. Probably the flag goes away or its value comes from somewhere that cannot drift from the handler, but I still need to check the entry struct and the evaluator to confirm. If the field stays with a default, a forgotten true would silently change behaviour. Tests should cover a scalar function such as ROUND or EFFECT and an aggregate such as SUM or FVSCHEDULE given range arguments, and confirm the results are unchanged.